The stop-latency benchmark prepares its run with its own helper and then calls AcquireFrame and StopModule by hand, reusing one prepared run for all 20 samples. The window does not run a measurement that way; it goes through the run library's loop. So the benchmark measures a sequence the application never executes, and its figures could drift from what users see when they press stop. The benchmark should drive each sample through the same run loop the window uses. It should still report, per sample, the times until AcquireFrame returns and until StopModule returns, against the 150 ms target.

Today the benchmark builds one TMeasurementRun and prepares it with acqbench::PrepareRun using spectral settings with 13 s and one channel. It prints the geometry and then loops 20 times. Each pass clears the stop flag, starts a stopper thread that sets the flag at a random moment between 0.15 and 2 s, calls AcquireFrame, then StopModule, timestamps both, and joins the thread. After the loop it calls Release once. The steps are hand-sequenced, and every sample after the first starts from a module that the previous sample already stopped, on the same prepared buffers. The window never does that. It runs each measurement through the run library's loop, so this benchmark does not measure the stop path users actually hit.

The other benchmarks are moving to acqbench::TBenchRun driven by run::RunMeasurement, with hooks such as OnPrepared, OnFrameStart, OnStep and OnFrame. I'll use the same approach here, not keep a private step sequence. Each sample becomes a full run: a fresh TMeasurementRun and a TBenchRun asking for one frame, with the flag cleared first. That means preparation is repeated 20 times. Since it is not timed, that only costs wall time. In exchange, every sample starts the way a real run does.

The timing has to start only once the run is prepared, or preparation would count toward the flag delay. So OnPrepared records start and launches the stopper thread there. On the first sample it also prints the geometry line and the table header, because the geometry only exists after preparation. OnStep picks out TRunStep::AcquireFrame and TRunStep::StopModule, stamps returned and stopped, and keeps each step's result. Both lambdas capture the loop locals by reference, and the run finishes before the iteration ends, so the captures stay valid.

The main edge case is a preparation failure. In that case OnPrepared never fires and no thread exists, so I test stopper.joinable() before joining. If it is not joinable, I print bench.Message as the preparation error and return 1. That replaces the old message from PrepareRun. The acquire result starts as Failure("not acquired"), so a loop that never reached AcquireFrame shows up as "not stopped by the flag" rather than passing silently. stopModule is default-constructed, and I still need to check what a default TStepResult reports from Ok(). If the loop skipped StopModule, a default that counts as Ok would hide that. I also need to confirm that RunMeasurement always calls StopModule after a Stopped AcquireFrame, and that it releases the run itself. The explicit Release after the loop goes away on that assumption.

The header comment needs updating to say each sample is a run of the run library's loop, with the frame started once the run is prepared. The other benchmarks' comments are being reworded the same way. The summary table and the 150 ms target stay as they are. toReturn and toStopped are still filled from flagSet, returned and stopped.

To check the result, I'll run the benchmark and confirm three things. All 20 samples should report AcquireFrame ending with Kind Stopped and StopModule Ok. The flag-set-after-start values should fall within 150 to 2000 ms. And a forced preparation failure, for example an impossible setting, should exit with status 1 and the loop's message, not hang on a join. The latencies themselves should stay comparable to the old figures. A large jump would point to extra work the loop does between the stop and StopModule, which is exactly the difference this benchmark exists to expose.